Two of the scan-ahead tests each spell out the same steps by hand: start a thread, register it with the test file system as the scan thread, run the job, and give up with a failure if the run hangs. The hang guard helper also sits in the middle of the file, between tests. Every new test that needs a job run on the scan thread copies the same lambda and the same time limit again. I want that run-on-scan-thread-with-hang-guard step available to the whole fixture, so the tests read shorter and stay consistent. Test behaviour must not change.

Right now RunOrFailOnHang is a free function defined after StopEndsTheWalkAhead. It wraps the callable in a packaged_task, runs it on its own std::thread and waits up to the given limit on the future. If the future is not ready by then, it writes a message to std::cerr and calls std::_Exit(EXIT_FAILURE), because a hung thread cannot be stopped from outside. ScanWaitingForTheWalkAheadsQueryIsWokenWhenItIsReady and ScanUsesTheDestinationSideTheWalkAheadQueried both pass it the same lambda, which calls m_fs.SetScanThread(std::this_thread::get_id()) and then m_job.RunJob(), with a limit of std::chrono::seconds(60).

That duplication is what I'm fixing. The scan thread has to be set from inside the spawned thread, because that thread's id is what m_fs compares against when it decides which side is the scan and which is the walk ahead. Copying the lambda makes it easy to get that wrong in a future test, for example by setting the id before the thread starts or by picking a different limit. So I'm adding a protected member, RunJobOnScanThread, to ScanAheadTest. It captures this, sets the scan thread and runs the job under RunOrFailOnHang with the 60-second limit. Both tests then call it with no arguments.

A member function can't call a free function that is defined further down the file, so RunOrFailOnHang moves above the fixture class, next to the other helpers such as EntryNames. Its body and its comment stay the same. I considered folding the hang guard into the fixture entirely, but it is a general helper, and keeping it free leaves it usable for a test that needs to guard something other than RunJob. I also considered a parameter for the limit. Both callers use 60 seconds, so a fixed value keeps the call sites clean, and I can add a parameter later if a test needs one.

On edge cases: the lambda captures this, which is fine because RunOrFailOnHang joins the thread before it returns, unless the run hangs, and then the process exits anyway. TearDown still resets g_bStop. The file already uses std::function, std::packaged_task, std::future and std::thread. Moving the function earlier should need no new includes, but I'll check that they are included above the new spot rather than only reached through later code.

No new test is needed. This is a refactor, and the two existing tests still pin the behaviour: the first expects both the walk ahead and the scan to have queried and m_nSelected to be 40, the second expects at least two walk-ahead queries and m_nFiles to be 17. If they pass unchanged and don't hang, the fixture helper is equivalent to the inlined calls.